The toy now speaks what appears on screen: each new shape is named by its fill and kind, and a background colour is named when it changes. The language tests only check that each language opens its windows cleanly. They never check the spoken phrases. For every language we ship, every phrase needs to be present and a breath long, with no delay before it starts. Each one should sit at the same loudness as the sound effects, have no peak close to full scale, and be distinct from every other phrase. A toddler should never hear a phrase that is missing, late, jarring or wrong.

The language test class goes through platform::Language::all(), switches to each code with Language::use, opens play and preferences, and checks that nothing misfits, calling reset() between languages. It exercises layout and text but not audio. The phrase bank owned by Window1 through phrases() can be told to prepare a language and settle. It exposes shapeClip(Colour, Kind) for kFills × kKinds phrases and colourClip(Colour) for kColours phrases, and it reports problem() as a string that stays empty when all is well. Nothing checks those clips per language. A language whose voice yields a clipped, quiet, silent-led or duplicated phrase would go unnoticed.

I am adding a second per-language test and keeping the existing one as it is. For each code it prepares the bank, settles it, and requires an empty problem(). It then collects every shape clip and every colour clip into one list, so each phrase gets a single index in the failure messages. For each clip I want these checks. The clip exists. Its length is between 0.3 and 2.5 seconds. Leading silence is under 0.01. Integrated loudness is within 1 LU of −18 LUFS, which matches the effects. True peak is at or below −1 dB. Its samples differ from every earlier clip's samples. The loudness measures come from media/generator/loudness.h and the Movie type from platform/audio/movie.h, so I include both. The duplicate check catches a voice that falls back to one utterance, or a mistake in indexing the bank.

The test relies on the speech backend being able to produce a voice for every shipped language in the test environment. If it cannot, problem() fails the test loudly, which is what I want. A separate test probably covers the no-voice fallback. Every per-clip message carries the language code and the phrase index, and the length and loudness ones the measured value too, so a failure shows which phrase to fix. reset() runs after each language, as it does in the existing test.